The time plot misbehaves at extremes. With a huge grid division count, such as INT_MAX, computing the line spacing overflows, and with more divisions than pixels it draws hundreds of identical lines at the origin. Asking for the per-column summary of a plot that holds no samples, or has no buffers at all, reads data that is not there. Both cases should quietly do the sensible thing, and tests should lock this in.

Today `drawGrid` computes the step as `lastWidth / (gridXdivisions + 1)` in plain `int` and loops `k` up to `gridXdivisions + 1`. For INT_MAX that addition overflows. When divisions exceed the pixel extent, the step truncates to zero, and the loop still emits every division, each one stacked on line zero. `MinMaxInOut` takes `newest = sampleCount - 1` and starts summarising without checking that any sample or buffer exists, so an empty plot reads rows that hold nothing.

For the grid I do the division in 64-bit and make the line count zero when the step is zero. The loop then runs only `k = 0` and the first line is drawn once. Clamping the division count on input would also avoid the overflow, but it would still leave the duplicate lines whenever the step rounds to zero. For `MinMaxInOut` an early return when `!hasBuffers() || sampleCount <= 0` leaves `PixIn`, `PixOut`, `PixMin` and `PixMax` as they are, and I document that in the header comment.

The tests pin both cases down. One sets x divisions to INT_MAX and y divisions to 1000 on the standard chart plot. It expects exactly one vertical line and one horizontal line, both starting at the origin and spanning the height and the width. The second test sets all four pixel rows to a sentinel and then summarises a plot built with a history but no samples. It also calls `MinMaxInOut` on a default-constructed plot with no buffers, which should simply return. The sentinel values must come back untouched. I need `<climits>` in the test file for INT_MAX.